The kernel benchmarks compare every fast spread, the extraction and the composite pass on a 1920 × 1080 frame of discs. The composite is only ever measured with the glow held as whole RGBA words. The render now composites a one-colour glow straight from its alpha bytes, and nothing measures that path. I want a benchmark of the render's default frame: the white Out-Glow of the discs, size 22, composited in Normal mode at softness 80. It should time the alpha-only composite against the words composite on 1 and 2 threads, so the gain can be checked and watched for regressions.

Today BM_Composite times fastCompositePass over a glow Raster of words for two modes on 0, 1 and 2 threads. The spread benchmarks already cover the case where a white glow is handed over as its alphas. The composite stage has no such counterpart. The new fastCompositeOfAlphas reads one byte per pixel plus a colour instead of a word, and is meant to give the same output onto the layer. I want its cost next to the words version on identical input, so the comparison is honest.

The input should be what the render really produces, not a synthetic plane. I take discFrame's alphas, which come in host rows from the top, and write them into a plane in raster rows. That means storing row r at kHeight − 1 − r and growing a GlowBounds as I go. I then run fastSpreadAlphaPlane with white, spreadRadius(22.0), low off and outer on, so the result is the Out-Glow's alphas. If the spread declines because white does not keep one colour, the benchmark skips with an error rather than timing something meaningless. The plane points into FrameMemory scratch, so I copy it into a vector of its own before anything else reuses that memory.

For the words side I build a Raster from the same alphas with wordsOfAlpha and colour 0xFFFFFF. Both variants then composite exactly the same glow over the same view, and the "words" argument only chooses the kernel. I could reuse BM_Composite and add an argument to it. But its glow comes from a different setup, and mixing the two would blur what is being compared. A separate function with the arguments "words" and "threads" keeps each row of the report self-explanatory.

fillAlphaReciprocals has to be called before timing, since the composite probably relies on that table. The controls are {0.8, 1.0, 1, true}, matching Normal at softness 80 as the comment says. The pool exists only when threads > 1, as elsewhere in the file, and the FastContext carries the pool and the FrameMemory.

Every iteration needs a check, so the work cannot be optimised away and a broken kernel does not pass silently. I check that the return code is zero. I also check that the output pixel at row 67, column 80 + 50 has non-zero alpha. That should be just beside a disc, where only the glow can put coverage. If not, the benchmark skips with "no glow beside a disc". DoNotOptimize on the output and setRate for pixels per second follow the file's pattern.

The file's opening comment lists what is measured, so it has to mention the composite of a glow given by its alphas. The registration uses ArgsProduct over words {0, 1} and threads {1, 2}, in milliseconds like the other composites. Correctness itself belongs in the unit tests, which probably need a look to confirm that the alpha composite matches the words composite. This benchmark only pins down speed and a sanity pixel.